`Line`, the least-squares line fit, treats any point added with a negative weight as taking a point away, so its point count falls. A fit fed such points can report itself unfitted despite having enough points. Every added point should count, with its weight affecting only the sums.

Right now `Line::Add` moves `points` by −1 when `weight < 0` and by +1 otherwise, while the sums `n`, `x`, `y`, `xx` and `xy` always take the weight as given. `Fitted()` needs `points >= 2`, `n > 0` and a positive `n * xx - x * x`. So one negative weight both lowers the count and pulls down the sums. With three points, one of them negative, `points` is 1 and the fit fails even if `n` and the determinant are still positive. I want `points` to count every call to `Add` and leave the weight to the sums alone. The header comment should say weighted points rather than promise removal.

I need to check the callers of `Add` before I drop this. Any place that relies on a negative weight to undo a point, probably somewhere fits are updated incrementally, has to change. The `n > 0` and determinant checks stay and still catch fits whose weights cancel out. A test should add three points with one negative weight and positive total `n`, and confirm `Fitted()` is true with the expected slope.